Classifying the foreground app opens the foreground process and reads its executable's version resource every time, even when the same program is still in front. A classification runs on the 26 pen reports around every status change, so this repeats costly work many times over. Results should stay exactly the same, while the same program in front costs no further process opens or file reads.

Today every classification goes straight to the desktop query. It asks ProcessPath for the foreground window, then FileVersionMS and ProductVersion for that path. The fake desktop in the tests counts only path reads. I plan to put a per-thread cache in front of the real desktop. It keeps the path and both version answers of the last foreground process. The key is the window together with the id of its owning process, because an executable's path cannot change while its process runs. To get that id, the interface needs a WindowProcessId call. The fake in this test file has to answer it: the configurable processId for kForeground, and 0 for any other window. Failed reads are not kept, so a process that cannot be opened is asked about again.

The fake also needs counters for file-version and product-version reads, next to pathReads. With those, a test can pin down how often the cache goes through to the desktop. Same window and same process: nothing new is read. A different process behind the same window, or a return to the first process after a switch, reads everything again. No foreground window, or an unopenable process, reads the path each time but no versions. The classify cases should also run directly, then twice through one cache, so that filling it and answering from it give identical results.